Folders that setup creates for the install path before the install run opens its journal are never recorded. The uninstaller therefore leaves them behind. Folders made by an earlier installation and left in place by its uninstaller are also lost. Every folder setup made should be removable on uninstall.

Right now Install_CIM::CreateFolderChain passes state_.journal.get() to the engine's CreateFolderChain. The window calls it before StartInstall has opened the run's journal. So on a first run the journal is absent and nothing gets recorded. On a retry, StartInstall resets the journal anyway, and whatever it held from the failed run is dropped. I want the engine to tell the caller which levels it will touch. That way the window can check existence before and after, keep the newly made levels in InstallState, and have StartInstall journal them right after open.

I'd rather not open the journal early. Doing that would fight the reset in StartInstall. FolderChainLevels must follow the same rules as CreateFolderChain. It returns prefixes before each backslash, skips drive roots like "C:" and anything of 3 characters or fewer, trims trailing backslashes, adds the full path last, and drops consecutive duplicates so doubled separators don't repeat a level. A test should pin down "C:\a\b\" giving "C:\a" then "C:\a\b", and check the doubled-backslash and bare-root cases. The carry-over of the earlier install's folders also needs its "D " records read before the old uninstaller runs.